Several source files of the updater and its tests do not match the project's code formatter. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and one test file lists its Qt includes out of alphabetical order. Running the formatter over these files therefore produces unrelated whitespace churn that gets mixed into real changes, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, message text or test expectation may change.

The release installer code has grown long single-line statements. Most are `throw AppError(QStringLiteral(...).arg(...))` or `throw ReleaseRefused(...)` calls carrying Portuguese messages, such as "não foi possível ler %1: %2", "uma instalação anterior não foi concluída (%1)" and the disk-space refusal. Some of them run past the column limit. Others were wrapped by hand in a shape the formatter does not produce. For example, the `.arg(count).arg(m_limits.maxEntries)` chain hangs off an indent aligned to the opening parenthesis of `ReleaseRefused(`, where the formatter would break right after the parenthesis. The opposite also happens. The condition in the `isReserved` lambda is split across three lines when its first two operands fit on one. The final return in `finishInterruptedInstall` is split when it fits whole.

This is not a logic problem. Every statement I will touch keeps its tokens. Only where the line breaks and how far the continuations are indented changes. I will run the project's clang-format configuration over the file and accept what it produces, rather than hand-wrapping each line to taste. Hand-wrapping would likely drift from the tool again, and the next person to run it would get the same churn. Letting the tool decide also explains the cases where it joins lines instead of splitting them, such as the `isReserved` condition and the error return. Those results follow from the same rules and I keep them as they come out.

The main risk with a reformat is changing a string literal by accident. A long message like "A atualização não pôde ser instalada e os arquivos anteriores foram restaurados: %1" can only move onto its own line after `QStringLiteral(`. It must not be split into two adjacent literals, because the tests look for substrings such as "não puderam ser restaurados" and "foram restaurados". The accented characters must also survive. I will check that every literal reads the same afterwards and that no `%n` placeholder moves to a different `.arg` call. The order of the chained `.arg` calls decides which value fills which placeholder.

The same pass has to cover the test sources, or the formatting check will still fail on them. In the journal tests, the long `QTest::newRow` data rows, the `setPermissions` call, the fault-hook condition and the `QVERIFY2` calls wrap the same way. In the auto-update tests, the list of reserved names is refilled to the limit and some data rows are rewrapped. That file also has `QStorageInfo` included before `QGuiApplication`. The formatter sorts includes, so it will move it. Since these are all Qt headers with no ordering dependency, that is harmless. The update-menu test has a multi-line INI literal passed to `writeFile`, which moves onto its own argument line. Other files in the project may need the same treatment, which still needs a look by running the tool across the tree.

One detail in the test data needs care. The `ZipEntry{...}` initialiser is split across two lines, and each row's values must stay in the same order. Brace initialisers are positional, so a reorder would be a real change. The formatter does not reorder them, but I will still compare the before and after token streams.

For verification, no new test is warranted. The whole existing suite should build and pass unchanged, including the journal crash and error rows, the refused-release rows and the bounded-download rows. That shows no message or data value moved. Running the formatter a second time over the touched files should report nothing to change.